Loading the documentation tree from a large objects table is far slower than it needs to be whenever SQLite has to scan. Just to learn whether the children query scans, the loader runs it to the end once. The top-level query is also always run in full, even when it scans the same table the children pass will read anyway. On a table of gigabytes that means two or three complete passes before any real work starts. The wanted outcome is that finding out costs only a few rows, and that a large table is read no more often than necessary. The resulting tree must not change.

Right now `build` reads the top level with `childrenQuery(db_, -1)` and steps it to the end. It then binds the first top item's ID to `kChildQuery`, steps that to the end too, and only afterwards reads `SQLITE_STMTSTATUS_FULLSCAN_STEP` to choose between lookup and scan. If the children query scans, that probe is itself a full pass, and the scan path then walks the table again in `scanAll`. If the top query also scans, for example because a partial index on `parent WHERE parent IS NOT NULL` answers the children but cannot answer `parent IS NULL`, that is one more full pass. The counter is set on the first full-scan step, so running the statement to completion tells us nothing extra.

I want a helper that runs a statement but stops it as soon as the counter turns positive. SQLite's progress handler fits: every 64 virtual-machine instructions it checks the statement's full-scan counter and returns nonzero once it is positive, which makes the step fail with `SQLITE_INTERRUPT`. The handler must be removed on every exit, so a small RAII guard clears it. Telling our interrupt apart from one caused by Close matters. I call `checkStop()` first, and I only swallow the exception when it is `SQLITE_INTERRUPT` and the counter shows a scan. The helper returns whether the statement scanned and whether it ran to its end. When it is given a row vector it keeps the rows, and it locates the columns before the first row so that a table missing a column still fails even when it is empty.

With that, the top query is probed first. If it completes with no rows, there is nothing to reach. The children probe can no longer bind `items.front()->ID`, because the top rows may be missing after a stopped probe. Since the plan does not depend on the bound value, binding 0 is enough. `scannedBtree` has to take the query as a parameter, because I now also want to know which b-tree the top query's program opens.

If the top probe stopped and it scans the same b-tree as the children, the top rows can come from the one pass `scanAll` already makes. `scanRows` then selects `parent IS NULL AS tsd_top_`, widens its WHERE to `(kKeyMatches OR parent IS NULL)`, and `Row` gains a `top` flag. Afterwards I move the flagged rows into `items` and erase them from the rows handed to `linkByScan`. I thread `withTop` through `scanAll` and its parallel workers. In every other stopped case, including the lookup path and a different b-tree, I rerun the top query in full. That keeps its own order, and it is no worse than today.

I could instead have parsed the EXPLAIN QUERY PLAN text up front. The header comment deliberately relies on the documented counter rather than plan text, so stopping early keeps that basis. Elsewhere, `DocumentationDatabase::Run` probably should return at once when `stop_` is already set. Stops now show up as interrupts inside the probe, and there is no point starting a load that is already cancelled. That needs a look alongside this.

The existing test comparing the fast load with one query per page should gain the partial-index case. The children go through the index, so the expected path is `Path::Lookup`, while the top level must scan, is stopped, and is then rerun. The tree must equal the per-page result. The text-parent cases already cover the scan path, and probably the combined pass whenever both queries scan the same b-tree. Those cases should check that top rows neither go missing nor turn up among the children.